When the client side reads an AS_REP, it unseals the body itself with a client key fixed when `Client` is built from `kClientKey`. The scripted run in `play_ticket_servers` builds the AS_REP with its own client key (`cks`) and already unseals the body with that key, but then throws the result away. So the verdict on the session key, server ID, timestamp and lifetime can rest on a body unsealed with a different key from the one that sealed it. I want the AS_REP verdict to judge the body exactly as the run's own client key unseals it.

Right now `read_as_rep` takes the raw reply, the `Client` and the current time. It checks the type and the length field, then unseals the body area with `cl.client_key`, a schedule that `Client` builds from `kClientKey`. From that body it reads the session key, server ID, timestamp and lifetime. Meanwhile `play_ticket_servers` builds the reply with `build_as_rep(..., sks, cks)` and unseals it into a local `body` with `cks`, and that body is never used. So the body is unsealed twice, possibly with two keys. If `cks` is not the schedule of `kClientKey` (I still need to check how it is made), the reader sees scrambled fields. Its refusals would then describe decryption noise, not what the changed AS_REP holds.

The cleanest fix is to let the caller, who knows which key sealed the reply, hand over the unsealed body. I'll add a `const ticket::BodyArea&` parameter, note in a comment that it is the body as the client's key unseals it, and drop `client_key` from `Client`. I considered setting `cl.client_key` from `cks` before the call. That would keep two copies of the key in step by hand and still unseal twice, so passing the body is simpler and removes the duplicate. With the body now a const reference, the `std::as_const` wrappers around `wire::at` are no longer needed, and those reads get shorter.

The early exits stay where they are: AS_ERR, wrong type, and a length above `kBodySealedSize` still return before the body is touched. The difference is that the caller has already unsealed the body by then. That is harmless, because the caller unseals unconditionally today anyway. After the call, the run still resets `cl.session` and `cl.validity` from its own key and stamp, so later steps do not depend on what the reading extracted. I need to check for any other caller of `read_as_rep` or user of `Client::client_key`. Each of those would now have to unseal and pass the body itself.

A test should pin down three things. First, an unaltered AS_REP built with the run's client key reads as accepted. Second, a reply naming a different server ID is refused with "an AS_REP naming another server ID". Third, the expiry message carries the validity worked out from the body's real timestamp and lifetime. The third case is the one that would have shown noise under a mismatched key.